Two test suites each carry their own copy of the helper that runs an action and dismisses any pop-up menu that opens meanwhile. The copies differ in poll interval and in what they report. I want a single shared helper used by both, so they behave the same and fixes land once.

The soak test has a member, SoakTest::popupDuring. It starts a 10 ms timer, runs the action, and on the first QMenu it finds as the active popup it sends the given key, or Escape when the key is zero. After that it closes any further menu and returns whether one opened. The tray-style test has a near-identical free function. That one polls every 20 ms and returns an optional Popup holding the menu's item texts, its position, and whether the loaded textedit was hidden. These are two copies of one idea that have already drifted apart.

I'll keep the richer version in a shared support/popup.h that both files include. I'll drop the member and its declaration from SoakTest, and also the anonymous-namespace copy. Soak callers that test the bool should still work, because std::optional converts to bool in a condition. Any spot that assigns or returns the result as a bool needs a look, since that conversion is explicit. The shared helper reads textedit::loadedInstance(), so I have to check it is non-null in the soak context, or guard it. A test should pin down that a menu opened during the action is reported once and gets the key, that Escape is used when no key is passed, and that a menu that stays open never blocks the helper.